Several tests build the expected error text with the raw C library error string. This assumes the process locale yields the same wording as the product's Japanese system messages. Depending on the machine's locale, the tests can fail. They should expect exactly the reason text the program shows, whatever locale they run in.

Right now RunAndCheckFault checks that the one-line reason ends with "：" plus std::strerror(fault.error). Other tests do the same, for example the failed main.c write, the settings save at closing, and the ENOTDIR and EEXIST directory cases. The program probably formats these reasons through the platform layer's SystemErrorText. So a bare strerror call in a test compares against whatever the current locale happens to say, not against what the user actually sees. The test support header already has SystemWords, but it only switches the process to Japanese messages once and then calls strerror. That is a side effect on global state, and it can still drift from what the product produces.

I'll make SystemWords a thin wrapper over SystemErrorText, so tests and product share one source of wording. Then every test that builds an expected reason calls test::SystemWords instead of std::strerror, and each includes tests/support/SystemWords.h. Other callers of strerror in tests probably need a look too. The fault test should still require a single-line reason that names the file and ends with that exact text.